Tests that run before archivedDownloadAndSaving, such as followsTheInstrumentAndLoadsData, are not in test mode yet, so they probably read and write the user's real settings and archive. Every test in this main-window suite should work only on settings and an archive of its own, whatever order the tests run in, so that running the suite never touches a developer's real configuration.

Right now QStandardPaths::setTestModeEnabled(true) is called inside only two test functions, archivedDownloadAndSaving and sizeAndPositionRemembered. Test mode is a process-wide switch. Once one of those tests turns it on, the tests after it are isolated, but the tests before it are not. followsTheInstrumentAndLoadsData and the tests that follow it up to archivedDownloadAndSaving create a MainWindow, and that probably loads or saves QSettings and archive paths under the real user locations. The fix is an initTestCase slot that turns test mode on once, before any test runs. The two per-test calls then go away. I keep the per-test QSettings().clear() calls so each of those tests still starts from empty settings. I could instead add the call to every test, but that repeats the same pattern and a new test could easily forget it. The "settings in a folder of the test's own" note moves to the new slot as "settings and archive of the test's own". The other test functions probably also rely on the default paths, so they need a quick look.

While I am in this file, I tighten the groupVerdict check into one QVERIFY of visibility and text. This is a cosmetic change only, and it gives up QCOMPARE's actual-versus-expected message when it fails. In the print test elsewhere, the ModalAnswerer lambda gets a similar one-line tidy-up.